The resource tree test that pins which leaves carry defaults, enumerations and required flags says nothing about the other per-leaf marks: which leaves skip the error-path probe, which reads change state on the server, and which leaves take their result from a nested response field. One of these marks can be added, dropped or moved to another leaf, and the suite still passes. I want the same test to pin the exact set of leaves carrying each mark, so that any change to them is deliberate and shows up in review.

The test `DefaultsEnumerationsAndRequiredFlagsAreTheseOnly` walks every built group and leaf. It builds a location string from the command path with its first 15 characters dropped, plus the leaf name. Then it collects flags that have a non-trivial default, an enumeration or a required mark, and compares each set to a literal. `LeafRow` also carries `noErrorPathProbe`, `changesState` and `responsePath`. These matter to behaviour: the check suites treat state-changing reads as having no local answer, and `contact update update` decodes `customFieldValues`. Nothing pins where those marks sit, so a typo in a row table goes unnoticed.

Writing a separate test would mean walking the tree a second time. Instead I extend the same loop with three more sets, keyed by the same location string, and rename the test to say it also covers marks. The response path is a value rather than a yes/no, so I add it to the key. That way, moving it to a different field also fails the test. These checks run per leaf, outside the flag loop, so leaves with no flags still count. One leaf, `mcp sync-tools get`, is in both the probeless set and the state-changing set. That is expected, and the sets are independent, so it needs no special handling.

The expected literals must match the row tables exactly. There are nine probeless leaves, spread across channel, chat, custom-field, mcp and workspace. There are three state-changing mcp reads. There is one response path, `contact update update customFieldValues`. Set equality catches both missing and extra leaves, which is the point. The checks on required flags and enumeration usage text stay as they are.